The fuzz targets that write files keep their scratch folders on disk in the default temporary location. Every input then pays the cost of real disk I/O, and the fuzzer gets through far fewer inputs. Scratch files should live in memory when the system offers it, and fall back to disk otherwise.

In this FTP-session target, LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with its default template. For every input it removes the "home" folder recursively, then makes the home path with Sub/deeper and writes files into it, so the folder is rebuilt from scratch each run. With the default location this is disk work every time. The userstore and upload-size targets hold the same kind of static QTemporaryDir, so they should change together. I will put one helper in the shared fuzzinput.h. It checks that /dev/shm is a writable directory, falls back to /tmp if not, and returns a template ending in vantor-fuzz-XXXXXX.

I could hard-code /dev/shm in each target, but that breaks on systems where it is missing or read-only. One shared function keeps the fallback in one place. This file also needs the serialcore/fuzz/fuzzinput.h include. The upload-size target probably already reaches it through an existing include, and that needs a look. A check should confirm that the scratch directory is valid under both bases and that nothing else about each input's behaviour changes.